Several test files each carry their own copy of the same helpers: a private Xvfb server that tests run against (one copy with a 1024x768 screen, another with 800x600), the engine startup on a fake clock, and a small TGA image builder. The copies drift apart and a new test would have to paste yet another one. The TGA builder also writes only the low byte of the width and height, so images of 256 pixels or more get a wrong header. These should be shared test utilities, with the image size written in full.

Today the private X server class exists twice, and the only real difference between the copies is the screen string passed to Xvfb. Both fork, send the child's output to /dev/null, start Xvfb with -displayfd on a pipe, read the display number with a ten-second poll timeout, and kill and reap the child in the destructor. The show test's startEngine switches to the fake clock before the engine load, because the load seeds rand from the clock, and loads the polygon pool and the engine's own files under a stdout capture. That setup is what other engine tests will need too.

I am moving all three into the shared test helper header and its source. The X server class gets the screen geometry as a constructor argument, so the picture-in-picture test passes "1024x768x24" and the program tests pass "800x600x24". The class owns a child process, so copying it is deleted; a copy would kill the same server twice. The header then needs sys/types.h for pid_t, and the source needs poll, signal and wait headers plus the console, engine init and polygon pool headers. Keeping the fake clock call ahead of the engine load matters, and I am keeping the stdout capture around the load.

The TGA template stays header-only because it takes a lambda. I am fixing its header so that bytes 12 to 15 hold the width and height as low and high bytes. Existing callers use 32, so their output is unchanged. A test should check that a 256-pixel image gets a high byte of 1 and a low byte of 0.